The device identity is turned into JSON by two separate, identical copies of the same helper: one in the update history code and one in the command-line update tool. The output format can drift between the history records and the tool's JSON events. There should be one shared definition that both use.

Today updatehistory keeps its own identity_json inside an anonymous namespace, so nothing outside that file can see it. The update tool therefore has its own copy, which it uses to fill the "from" and "to" fields of its "request" event. Both copies write product, version, version_text from updaterules::version_text, and build. Nothing stops a field from being added to one copy and not the other, and then the history and the tool's event stream would describe the same identity differently.

I'll move the existing function out of the anonymous namespace so it becomes updatehistory::identity_json. The body stays as it is. I'll delete the tool's copy and have it call the qualified name. Both files will include updatejson.h, which probably carries the declaration and the Json type. I still need to check that no other file relies on a local identity_json. A test should pin down the four keys and the version_text value for a given Identity, and check that the tool's request event prints the same objects.